The load tester never drives the production process windows. Workstations only open the LoadForms.h families and run their usual commands, so the in-production screens see no concurrent traffic and their data is never seeded or checked afterwards. When no form list is given, the default run should also exercise the process windows, and the database they need should be seeded.

Right now DefaultForms lists only the six form families from LoadForms.h: Customer, CompanyRow, OrderState, Product, ViewLine and Process. seed() inserts the orders inside one committed transaction and then adds the idle session's user. The workstation side is getting a ProductionDesk, which runs only when production::Family appears in its forms list, so this file has to put that family into the default list. Otherwise a run without a forms argument never takes that share of commands. The seeding for those windows belongs inside the same seed transaction, right after the orders, because it probably relies on those orders already existing. So I'll call production::seed(transaction) there rather than open a separate transaction.

One edge case: on the workstation side, formsOn_ now ignores the production family. A forms list that names only production::Family therefore runs process windows and no ordinary forms, and that is what I want. The checks grow a production::check and now accept "X补" supplement lines. A test should show that a default run records production steps and that the database checks still pass.